After choosing Save into a slot, the game writes the slot file at once and then opens a panel asking for the position's name. The panel has only an OK button, so a player who picked the wrong slot cannot back out. They must confirm and overwrite whatever was there. The panel needs a "Zrušit" button, also reachable from the keyboard, that closes it and leaves the slot's file and name as they were before. If the old content cannot be put back, the player should be told. The name field should also carry a spoken name for screen readers.

Today `SaveSlots::save` writes the game lines into the slot's file first. Only after that succeeds does it show the "Savus" panel, focus the "pozík" field, lock the menus and set `vybranapozice` to the slot. `confirmName` is the only way out: it stores the typed name, rewrites the slot names, hides the panel, unlocks the menus and zeroes `vybranapozice`. Nothing remembers what the slot held before the write, so nothing can be undone.

Cancelling could mean postponing the write until OK. I would rather keep the current order, because the write is what can fail, and the player should hear about that before being asked for a name. So I take a snapshot of the slot file just before `writeLines` and keep it in a member `before_`. I also remember the field's caption in `nameBefore_` once the write has succeeded, since the player types over it. Cancel then restores the file from the snapshot, puts the old caption back, and shares the closing steps with `confirmName`. I'll pull those steps into a `closePanel` that hides the panel, unlocks the menus, zeroes `vybranapozice` and drops the snapshot. The slot-names file needs no undo, because only `confirmName` writes it.

Edge cases come next. `cancelName` reads the slot from `vybranapozice` and returns early unless it is between 1 and 3, so a stray cancel with no panel open does nothing. If `restore` returns an error, the game is still saved in the slot. The message should say exactly that, which matches the tone of the existing name-write failure box. A slot that was empty before saving needs care. I still need to look at what `snapshot` records for a missing file and whether `restore` then removes the file. If `writeLines` fails, `save` returns before the panel opens and `before_` stays set until the next save takes a new one. That does no harm because cancel cannot be reached then.

The button itself is a "savezrušit" button on the panel beside OK, with the caption "Zrušit" and the same font. I register it with `panel.setCancelAction`, which probably binds Escape the way `setDefaultAction` binds Enter for the field. The field gets `setAccessibleName("Jméno pozice")`, in line with the accessible names the status bar labels are getting elsewhere. The header also needs the new members and the two private methods.

A test should save over an occupied slot, change the name, press Zrušit or Escape, and check four things: the slot file is byte-for-byte what it was, the field shows the old name, the panel is hidden, and the menus are unlocked with `vybranapozice` back at 0. A second test should make `restore` fail and expect the "Hra zůstala uložena…" box. OK should still save and name the slot as before.